The "Downloads" choice in the settings dialog is stored in the program's configuration, but browser windows now read it from a settings file's [General] section. Changing it in the dialog therefore has no effect on where downloads go. The dialog's choice should be read from and written to that [General] setting, so open windows follow it at once.

Today TfMain::ShowSettings hands TfSettingsDlg::Execute only the TApplicationsSettings. LoadSettings and ApplySettings move the downloads combo to and from m_settings->SaveIntoDownloads. The browser window now takes a TSiteSettings through SetGeneralSettings and reads SaveIntoDownloads from its [General], so the dialog writes a value nobody reads. The configuration file's layout is fixed, so I don't want to keep a field there. Instead, the dialog gets SetSaveIntoDownloads and SaveIntoDownloads, and Execute takes the value by reference and fills it in only on "Ok". ShowSettings reads m_siteSettings->SaveIntoDownloads first. After SaveChangedConfig it writes the value back, but only if it differs, which avoids a needless file write. If SetSaveIntoDownloads fails, I log LastError with qWarning rather than abort the rest: news and cache setup still need configuring.

When the dialog is cancelled, the reference must stay untouched. Tests should check that the dialog shows whatever value it is given, in both directions. They should also check that a window's tabs switch between asking and saving straight into Downloads as soon as the [General] setting changes.